Bezier arc length is not accurate enough today. Every length in the vector geometry uses an octagonal distance estimate, a + 0.375 b, so a segment's measured length changes with its direction by several percent. The curve length only subdivides until the control polygon is within 0.01 of the chord. Finding the parameter at a given length re-splits and re-measures the curve on every bisection step. Dashes therefore land in the wrong places on diagonals and curves, and dashing a long path is slow. Lengths should be true Euclidean arc lengths, well below a thousandth of a pixel, with bounded cost for hostile coordinates.

Right now `approxDistance` is a square-root-free estimate: the larger of |dx| and |dy|, plus 0.375 times the smaller. `lengthAtDepth` sums that estimate over the control polygon. It halves the curve until the polygon's excess over the chord is within a tolerance, which is 0.01 or 1e-6 of the length, whichever is larger, and it stops at depth 16. The error is therefore built into the metric. A 3-4-5 segment measures 5.125, and subdividing more only converges on the integral of the wrong distance. The old test only checked agreement with a polyline using the same estimate, plus a length above 140, so this never showed. `tAtLength` makes the cost worse. It bisects on t, and each step calls `splitAt` and then `left.length()`, which is a whole recursive subdivision. It also needs period-skipping tricks to end within `kMaxLengthSteps`.

I want a real metric, with the measurement done once and reused. `distance` becomes a hypot computed in double. For arc length I integrate the speed, 3·|B'(t)|, with eight-point Gauss-Legendre quadrature. The speed is smooth, so that converges much faster than polygon subdivision. I compare the integral over an interval with the sum over its two halves. If they agree to max(1e-5, 1e-9·length), I record the piece; if not, I recurse, down to `kMaxDepth` = 8. That caps the table at 2^8 + 1 entries of params and cumulative lengths, so huge or hostile curves cost no more than ordinary ones. I keep all of this in a `CurveMeasure` class, because the dasher asks for many parameters along the same curve. I prefer this to fixing the old subdivision with hypot: that would still be slow to converge, and it would still measure the curve again for every look-up.

For the inverse, I find the piece whose cumulative length reaches l and start from a linear interpolation inside it. Then I take Newton steps, error divided by speed, kept inside a shrinking bracket. Any step that leaves the bracket, or that lands on a zero speed, falls back to bisection. The loop is capped at 40 steps and also stops when a step doesn't move t. l ≤ 0 returns 0, and l ≥ total returns 1. The comparisons are written as negations so that NaN falls through to those ends.

Non-finite coordinates skip the quadrature. The measure becomes a single piece whose length is the control polygon in double. That is infinite for infinities and NaN for NaN, which keeps the contract the hostile-coordinate tests rely on. The test also gains a case with the infinity in the end point. Cusps are another edge: the speed vanishes where the curve turns back on itself. Newton then bisects, and `directionAt` falls back to the chord, or to +x when the chord is degenerate too.

`Bezier::length`, `tAtLength` and `splitAtLength` become thin wrappers. `splitAtLength` builds one measure and reuses its total, instead of measuring twice. The header loses `approxDistance` and its PointF overload, so every caller probably needs moving to `distance`. The dasher should hold a `CurveMeasure` per segment and ask it for directions. Its 0.1 minimum-piece rule probably turns into an end tolerance of 1e-3, now that the lengths are precise. Callers of `approxDistance` elsewhere still need a look.

The tests should pin down exact Euclidean distances in several directions, including 5.0 for a 3-4-5 offset. They should check lengths within 2e-3 of a 20000-chord hypot polyline for curves in different directions and for one that turns back on itself. They should check that the part of a curve up to tAtLength(l) measures l. And the hostile inputs still have to terminate with infinite or NaN results.